The client-creation function handed to the VST3 module entry returns a raw pointer whose ownership is given only in a comment. Callers must remember to wrap it or free it. The factory's signature itself should hand over ownership, so that leaks and double frees cannot happen by accident.

Today ClientFactory is a pointer to a function returning Client*, and a comment says the client comes from mallocNew and the caller owns it. Every call site has to wrap the result in Owned<Client> by hand. Examples are the factory builder reading the description and createVST3Client constructing a VST3Client. Nothing in the type enforces that. The VST2 entry point takes the same raw-pointer signature, and createClient helpers in tests return raw pointers that tests free with destroyFree or hand to a wrapper. I'll change ClientFactory to return Owned<Client>, which means including the core alloc header here, and shorten the comment to what the type can't say.

Returning Owned instead of keeping the raw pointer plus a wrapper at each site removes the rule from the comment. Other places need to change with it. Product creation functions such as createQuenlithClient must return Owned, and the generic createClient helper and the VST2 entry point must match. Tests that keep a raw probe pointer should take it with get() before moving ownership into the adapter. A per-product destroy function such as destroyQuenlithClient probably becomes unnecessary for those callers. Tests should confirm that the adapters still build and that instances are destroyed once, with no leaks under the sanitizer.